The allocator for the large element arrays calls mmap with MAP_POPULATE and munmap directly, through sys/mman.h. That ties it to Linux-style POSIX, so the header cannot build where those calls do not exist, such as Windows. Large blocks should keep coming pre-populated where the system offers it, and the allocator should still build and work everywhere else.

Today PopulatedAllocator::allocate sends blocks under LargeBytes to operator new. Larger ones go to an anonymous private mmap with MAP_POPULATE, and a MAP_FAILED result throws std::bad_alloc. deallocate pairs these with operator delete or munmap by byte count. The pre-population exists because one fault per page can dominate loading a large pattern on some virtual machines. The trouble is that the platform calls sit inline in a header. I could wrap them in #ifdef here, but other parts of the project are already moving their system calls behind a platform layer. So I move them into a platform/populatedmemory header and call allocatePopulated(bytes) and freePopulated(p, bytes). The template then stays free of sys/mman.h.

The new functions must keep the old contract. A failure has to throw std::bad_alloc rather than return null. The free side is still given the same byte count the block was allocated with. Freeing stays noexcept. Where populating is not offered, they can fall back to ordinary allocation or the system's own mapping call. The small path and the LargeBytes threshold stay as they are. A test should allocate and free a block above the threshold, write its first and last bytes, and check that a request too large to satisfy throws std::bad_alloc.